Each text conversion opens a fresh iconv converter and closes it again. Opening one loads the character set's tables, which costs more than converting a single cell. Conversions now run for every cell, and soon also on a separate recorder thread for audits. The repeated opens make the conversion path slower than it needs to be. I want a conversion to reuse a converter already opened for the same pair of encodings, with output that stays exactly as it is now.

Today `convert` calls `iconv_open(to, from)` on every call and `iconv_close` at the end. It returns an empty string when the open fails, and on a bad or incomplete sequence it emits the replacement and skips one byte. The open is the costly part. The fix is to keep the opened descriptors and hand them back. An iconv_t carries conversion state and must not be shared between threads without locking. The audit work is moving onto a recorder thread beside the workers, so I make the cache `thread_local`. Each thread holds its own small vector of entries, and they are closed in the destructor when the thread ends. That avoids a mutex and any cross-thread state.

I look up entries by pointer identity of `to` and `from`. That only holds because the callers in this file pass string literals, and a comment needs to record that. A list with a linear scan is enough for the few pairs in use. A reused descriptor may be left mid-sequence by a previous conversion, especially one that stopped on an invalid input. So before handing it back I reset it to the initial state with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. A failed open is not cached, and the -1 result still yields an empty string. A test should run the same conversion twice, including once after invalid or incomplete input, and check that the output is identical each time. It should also do the same from a second thread.